The monitor links the chart window directly, so the chart cannot be shipped or left out as a separate module. If the chart cannot be made, opening it should show an error instead of failing silently. Tests must still be able to hand the monitor a real chart window.

Today MonitorWindow builds a ChartWindow itself in openChart(), connects its historyWanted signal, and hands it out through chartWindow() as a ChartWindow pointer. I want the window to hold only an abstract LiveChart, made by a factory in MonitorEnvironment. When that factory is empty, the chart is loaded from its module. If nothing comes back, I log the reason, show "Nie można otworzyć wykresu." and return. Because the window no longer knows the concrete type, show, raise, close and the isVisible check all go through widget(), and the history callback replaces the signal connection.

This test fixture drives a real ChartWindow and looks up its statusLabel, so it has to supply the chart through environment.chart. Otherwise it would depend on loading the module. chart() then casts the LiveChart back with dynamic_cast. The other tests need the same factory, and they should call widget() wherever they check visibility.